When the program's own folder has a name the system cannot hand back, the executable dies at start-up before any window appears, and the user gets no explanation. It should still start without its log and let the window explain the problem. Separately, the update engine now needs the process services to be passed in when the installer wires it up.

Right now wWinMain builds the ULog straight from sys.exePath(). That call can throw when the folder cannot be named, and because nothing catches it, the whole program exits before the view is created. I'll call exePath() inside a try block first. If it throws, I catch everything and pass an empty string to ULog, so the program starts with no log. This depends on ULog accepting an empty path, which still needs a look. I'd rather not guard deeper inside ULog itself, because the point is for start-up to keep going far enough that the window can tell the user why. A comment at the call site should say that.

Separately, UpdateEnginePorts now takes a processes port at the end. Here I pass the existing processes object when conectar is called, and every test fixture that builds the ports needs the same addition. A test should confirm the engine still connects and runs with that port present. For the exe-path case, I'd want to check that start-up with an unnamable path reaches view.create.